When a pixel is left undecided by the double perturbation loop and then settled in double-double, it stays in double-double for its whole remaining orbit, even after it has rebased away from the reference. At that point the rest of its orbit is usually short, and double precision with a suitably grown error bound would decide most such pixels far more cheaply. Unscaled pixels should be able to drop back to double after a rebase. This matters for render time at depths where many pixels reach the settling stage. The error bound must stay valid across the switch, and the arithmetic tests should confirm that it does.

Today `doubleDoublePerturbedCount` runs an unscaled pixel through `doubleDoubleStep` until it decides. It only pauses after a rebase (`pauseAfterRebase`) when the δc is scaled, so that the next step can switch into scaled arithmetic. After a rebase the pixel has left the reference and usually has few iterations left, yet every one of them is still paid for in double-double. The fix is to offer the rebased state to a callback. The callback builds a double state from it: the high parts of δz, with the error bound grown by the absolute low parts and rounded up. It then runs the ordinary double `perturbRun` from there. Scaled pixels get no hand-off, because their state is not plain δz.

The settling code also suggests another route: restart the whole pixel in double with a bigger bound. But that repeats the orbit up to the rebase, and that stretch is exactly where double-double was needed. Handing over at the rebase keeps what was earned there. I cap the tries per pixel with a small constant, so a pixel that keeps coming back undecided pays only a few wasted double runs. In the extended-range geometry I skip the hand-off entirely.

In the step tests I want a steps type that behaves like the double-double steps until `doubleDoubleStep` returns `kSwitchCount` with pausing on. From then on it behaves like `DoubleSteps`, seeded by `handedToDouble`. The walk needs a shared position to read and set the bound from, whichever side is active. So the type keeps a small `st` of e, m and i and copies it in and out around each step. Before the hand-off the walk's bound goes into `dd.st.e`; after it, into `plain.st.e`. The pausing return is turned into 0, so the walk sees an ordinary non-deciding step. `dzr` and `dzi` come from whichever side is active.

One detail: the double side takes δc as doubles. So the walk must zero the low parts of dcr and dci for this type, just as it does for `DoubleSteps`. Otherwise the exact reference would be computed at a different c than the one the double steps use. `offsetBy` only needs to reach the double-double side, since it probably applies before any rebase. The test should pin down that the bound holds through rebases against an early-escaping reference. That scenario forces rebases and so exercises the hand-off itself, so I add the new type to `BoundHoldsThroughRebasesAgainstAnEarlyEscapingReference` alongside the others.